Amounts are written in different styles across the report and the chart. The chart labels, title, budget label and marks each use their own 억/조 rules, and the text report uses another. All amounts should be worded one consistent way everywhere, so that readers can compare figures at a glance.

The chart header today keeps a `jo` flag in ChartLayout. Its comment says it tells the labels to count 조 rather than 억. In the chart source, counts_jo switches to 조 once the axis step reaches 1,000억. A local amount_text then writes either grouped 억 or grouped 조 from that flag. tick_label repeats the same switch on its own. The title prints nojak with "%.2f억", and the budget label uses shortest_fixed plus "억". The text report has yet another helper that prints grouped 억. So the same figure can come out in different words depending on where it appears.

I'm moving every amount to the shared amount_text in text/amount_text.h, with typed_amount_text for budgets the user types in. Once that is in place, the jo field and counts_jo have no purpose, so the field comes out of ChartLayout. tick_label keeps its step argument, because below 1조 the step still decides how many decimals to show. I'm updating its header comment to say this.

Tests should pin down:
- tick labels on both sides of 1조;
- that the mark labels match the report's wording for the same amount;
- that a small typed budget such as 0.004억 is not rounded away.